The card simulator has no way to reproduce a card that repeatedly sends discovery replies without being asked, or one that claims an IP address different from its real one. Without those behaviours we cannot check how the tool holds up against such a flood of stray or misleading replies.

Today AnswerQuery does everything in one place. It picks the identity, swapping in the other card's MAC when the query goes to kTemporary, then builds the reply options and calls BuildReply. The reply only exists inside that answer path, so a timed, unprompted send has no way to reuse it. I'll move the building into a const ReplyFor, which can optionally report whether it answered as the other card so the query log keeps that field. I'll also let it overwrite the identity's IP with faults.claimedIp. Then a Spray step can send the same bytes whenever sprayAt_ is due.

The main loop calls Spray every pass. Because of that, PollTimeoutMs has to wake for sprayAt_ as well as restartAt_, taking the earlier of the two, and only when sprayTo is configured and the UDP socket exists. A test should pin down two things. Unsolicited replies should arrive repeatedly at the configured destination. The claimed IP should show up in both queried and sprayed replies.